Lookups in the index files are slow, especially on shared or network drives. Every read operation re-checks the file's size on top of reading the header, and every page not yet cached costs its own small read, so a single seek can turn into many system calls. Reads should touch the disk far less often. Several programs still share these files, so a change committed by another program must still be noticed. A pointer past the end of the file must still be reported as damage, and the memory spent on cached pages must stay bounded.

Right now `Refresh` runs at the start of every locked read. It preads the 12-byte header and then calls `fstat`. It drops `cache_` and `decoded_` if the version, the free-list head or the size differ. On a miss, `GetPage` preads exactly one `kPageSize` page. It checks the pointer against `txn_file_size_` or `file_size_` and reports a short read as "arquivo truncado". `Reading` takes a `std::function`, which adds an indirection and maybe an allocation on every call, for no reason I can see. So one seek through a cold tag costs a header read, a stat, and one read for each page on the path.

The stat is the easy win. A committed change that grows the file also advances the version, so when the version and free head match and the size is already known, I can return early. I'll keep a `size_known_` flag for that. The risk is a program that grows the file without bumping the version. Then a valid pointer would look like it runs past the end. Instead of calling it damaged at once, I'll stat again only at that point. If the size really is unchanged, it is damage. If it grew, I take the new size and accept the page when it now fits. In a lock-free cache read, this check must throw `CacheMiss` so the locked path decides. Inside a transaction that has already extended the file itself (`txn_file_size_` differs from `file_size_`), the pages it claimed at the end may overlap the other program's. I'll abort with an error that says nothing was written. The free-list check in `Allocate` needs the same treatment, because it compares `next` against `txn_file_size_` too.

For the page reads, I'll read ahead. A rebuild writes a tag's pages in key order, so neighbours are likely to be wanted next. I'll read the aligned 16-page block containing the page, clipped to the committed `file_size_`. Pages this transaction appends past that are never read from disk. The block always reaches at least the requested page's end. Only a read that falls short of that page counts as truncation, and only whole pages that were actually read get cached. I'll use `try_emplace` so a page already cached keeps its bytes. Dirty pages are still served first inside a transaction. A reusable `read_buffer_` avoids a fresh allocation on each miss.

Read-ahead grows the cache faster, so I'll cap it. When it reaches the cap, I'll clear `cache_` and `decoded_` together. That is crude, but it is simple and it keeps the two consistent. Clearing invalidates page pointers returned earlier. I still need to look at whether any caller holds a `GetPage` pointer across another `GetPage` call within one operation, and if one does, that caller has to copy what it needs first.

The commit failure path does `cache_.clear()` when `ftruncate` fails, which is pointless since the next line clears it anyway. What it needs is for the size to be re-read, so I'll clear `size_known_` there instead. `Reading` becomes a template. Its definition sits in this file, so that should be fine, but callers elsewhere need checking. Separately, the table code already has the header bytes in hand when it counts records, so `RefreshCount` can take them rather than read them again.

Tests should cover these cases. A file grown by another program without a version change must still be readable, not reported as damaged. A pointer past the real end must still be reported as damaged. A transaction that has already grown the file must fail cleanly when the file grows under it. Read-ahead across the last partial block must cache only whole pages. The first read after a failed commit must see the true size. And a long scan past the cap must still return correct data.